In the search result window, Print, Export, Export as text, Full view and Literature list are still greyed out, and the text box's "full view" popup entry is hidden. So the results of a search cannot be printed, exported, turned into a literature list or read in a larger window. These commands should work on the entries currently listed. Printing should start from the printer the user picked in the main window's printer set-up. Full view should be offered only when the selected entry has more than a trivial amount of text.

Right now `FormShow::Initialise` switches off `kPrint`, `kExport`, `kExportText`, `kFullView` and `kLiteratureList`, and it hides `kPopupFullView`. The default branch of `OnMenuCommand` just swallows those ids, and its comment says print, export and the literature list open other windows. The same block also disables `cb_filter` and `cb_afilter`. The result window is a finished list with no way out. I'll remove that block and route each id to a handler: `PrintListedEntries`, `ExportListedEntries`, `ExportListedText`, `ShowLiteratureList` and `ShowInFullView`. The popup id goes to the full view too. I'll put these handlers in a separate source file so the main window code stays readable.

Each target window (FormDrucken, FormExportType, FormTHExport, FormLitListe, FormBigView, and probably FormStichwahl, FormAuliste and FormLink for the filter and link side) should be built on first use and owned by a `std::unique_ptr` member. Building all of them up front would cost time and memory for windows most sessions never open. The header only forward-declares these classes, so `FormShow`'s destructor has to be defined in a source file that includes the full headers. I need to check that. `FullViewWindow()` is public so other code can reach the same full view instead of creating a second one.

For printing, the main window already owns a printer that it configures in its set-up. I'll add `SetPrinter` and have `Notizenhorst::ConnectSearchControls` pass `printer_.get()` in. A null pointer means the print dialog uses its own printer, so the window still works without an owner. The keyword chooser needs a whole-word test from `WSharedFunctions`. If the owner lends none, `WholeWordTest()` falls back to a privately owned instance instead of dereferencing null. `SettingsFile()` gives the new windows one place to find their stored settings.

Several edge cases need handling. Listed row numbers may no longer name a real entry, so `ValidListedEntries` keeps only numbers that pass `EntryNumberValid`, in row order. Print and export then never index past the card index. Full view should appear only for a text longer than `kShortText` (5 characters). `ShowSelectedEntry` sets the menu item's state. `SelectedTextIsLong` decides the popup item on `OnInitPopup`, and it covers no selection (row < 0 → number 0 → invalid) as well as a stale number.

Tests should pin down the full-view boundary: a 5-character text disables the menu and popup item, and a 6-character one enables them. With no selected row, the popup item should be disabled. `ValidListedEntries` should drop invalid numbers and keep the list order. Printing with a null printer must still reach the dialog. Each window should be created once and reused on a second invocation.